The golden-step test computes its own FNV-1a checksum over the six stepped fields, and the program has a separate checksum over those fields plus boundary. That is two copies of the same hashing. The test should share one checksum implementation with the program so the two cannot drift apart, and that shared code should not pull in exit-time printing.

Today the test carries a private fieldChecksum that walks kSteppedFields through member pointers into the global fluid. It bit_casts each float and folds its four bytes into an FNV-1a hash. The library's field_checksum reads the global fluid directly, folds u, v, u_prev, v_prev, dens, dens_prev and then boundary, and lives in the same file as the atexit printer. That printer depends on session_failure and stdio. The test can't reuse it because boundary is included, so it keeps its own copy. I'll split the library function. stepped_fields_checksum takes a FluidState and folds only the six stepped fields. field_checksum(state) folds boundary on top of that result. Both take state explicitly, with no global, which fits a test that passes fluid in.

The exit printing moves out to its own header, checksum_at_exit.h, and the includer switches to it. Other callers of the old no-argument field_checksum probably need updating too. The test must keep the same field order so the golden values for each grid stay unchanged. That holds if fold hashes the bytes the same way the local loop did, which I still need to confirm. I'll also compute the checksum once and reuse it in the failure message.